When a code-based return sheet is opened, its issue record and the plan it belongs to are read in two separate queries. That costs an extra round trip, and the two reads can disagree if the plan changes or is deleted between them. The sheet and its plan should be fetched together in one read. The behaviour users see should stay the same: an unknown sheet number and a sheet whose plan is deleted keep their current messages. The return window also keeps a running count of records taken back and hands it to its caller. That count is not needed and should go.

Right now Olvas selects terv, ezterv, kinek, engedelyezo, dat_kiad and megjegyzes from tervkiad for the sheet's first key, and throws NincsLap if there is no row. It then runs a second query on terv by that plan id to get Tervszam and Cim, and throws the "terve törölve van" NincsLap if that finds nothing. I want a single query: tervkiad aliased k, LEFT JOINed to terv on t.Terv = k.terv, with t.Terv, t.Tervszam and t.Cim appended after the existing columns. Appending them keeps indexes 0 to 5 where they are, so kozos(q, 2) still picks up the same issue fields without any change.

An inner join would merge the two failure cases into one and lose the separate deleted-plan message, so it has to be a LEFT JOIN. To detect a deleted plan I test whether the joined t.Terv (index 6) is null, not Tervszam or Cim. Those two may probably be empty or null on a plan that does exist, while the joined key is null only when no plan matched. A missing tervkiad row still gives no row at all and keeps the "Nincs … sorszámú" message.

Separately, Tfrm_KodVissza drops m_visszaveve and its visszaveve() accessor, and ShowKodVissza becomes void. Every caller that uses its return value still needs checking and updating. Tests should cover three cases: a normal sheet reads the same plan number, subject and issue fields as before; a sheet whose plan row is gone throws the deleted-plan NincsLap; an unknown key throws the not-found one.